The product class combo box on the clinical trial plan screen (TFrmYPZCSQ_JK) adds any text the user types and confirms with Return to its item list. It should behave like the other editable combos: accept the typed text as current text but never insert it as a new entry.

In creationState, TestKindScreen checks each editable combo box. The combo must start empty, its insertPolicy must be QComboBox::NoInsert, typing "typed" plus Return must leave that as currentText, and count must stay 0 afterwards. For the TFrmYPZCSQ_JK row, two QEXPECT_FAIL markers cover the insertPolicy check and the final count check. That means this screen's product class box today uses an inserting policy, and Return grows its list. The fix belongs in how that screen builds the combo, probably by setting NoInsert where the widget is created, like the other screens do. I still need to find that spot in the form code. Subclassing or filtering the Return key would be heavier than fixing the policy.

Once the form is fixed, both expected-failure markers must come out of the test. Otherwise QTest reports an unexpected pass. Without them, the existing checks pin the behaviour: the policy is NoInsert and count stays 0 after Return, while currentText still reads "typed". No new test is needed beyond that.